When "quvcli unificar" finishes and analyses the unified declaration, the report does not say which files went into it. Someone reading the report, or a script consuming the --json output, cannot tell which input files were merged or how much each contributed. The analysis report for a unification should list every file it read, in order, with its path and its counts of lines, establishments and movements. This belongs in both the readable text report and the JSON object. Analyses of a single file or of other origins should stay as they are.

The report builder renders a RelatorioAnalise in two forms. JsonAnalise writes avisos, ocorrencias and naoCadastrados and then the gravado path. TextoAnalise writes the matching text sections and then TextoGravacao. The record carries no data about the files a unification merged, so neither form can mention them. The unification result probably already holds the per-file data as ArquivoUnificado entries with caminho, linhas, estabelecimentos and movimentos. The record will gain an arquivos vector, ExecutaAnalise will take it as a defaulted argument, and Unificar will pass resultado.arquivos. The job here is to render that vector.

For JSON I add a JsonArquivos helper in the style of JsonNaoCadastrados. It writes an "arquivos" key holding a list of objects with arquivo, linhas, estabelecimentos and movimentos, and it runs only when origem is OrigemLinhas::Unificacao. With that condition a unification always carries the key, even as an empty list, so consumers can rely on it there. Other analyses keep their current JSON shape, which is better than emitting an empty list for everyone. For text I add TextoArquivos. It returns early when the list is empty and otherwise writes a "Arquivos unificados:" heading, one indented line per file, and a blank line. It goes before TextoGravacao, and the existing loop that trims repeated trailing newlines still cleans up the end of the report. The counts go through U(...) as the other text sections do, probably for the encoding of the Portuguese words, and paths go through Caminho.

One edge case is the not-registered path. SaidaNaoCadastrados builds a report with origem Unificacao but no files, so its JSON will carry an empty "arquivos" list. That is consistent and harmless. Tests should check three things. A unification JSON has the arquivos objects in the order read, with the right counts. A single-file analysis has no arquivos key. The text report shows the new section only when files exist, placed before the gravado line.